Negating a predicate or comparison code depends on two lookup tables kept in the parser, indexed by arithmetic offsets from particular code values. That breaks quietly if the codes are renumbered. Negation should be defined with the node kinds themselves, with the parser's results unchanged.

Today yowsnot checks which range a code falls in. For IN through TNIN it reads not_like at code minus Z_IN. For CEQ through CGE it reads not_relop at code minus Z_CEQ. For CTEQ through CTGE it reads not_relop and adds 10, which quietly assumes each typed comparison sits exactly 10 above its plain one. SDX and NSDX swap with each other, and anything else yields -1. The tables live in another parser file and are exported through the parse stack header. Its comment even pins the offsets to 241 and 260. So the code ordering is baked into the parser.

I'll make yowsnot delegate to zkind::negated from the node-kinds header. That keeps its signature, so callers are untouched. I'll then delete both tables and their extern declarations and fix the header comment. I still need to check that nothing else reads not_like or not_relop. A test should pin each negatable code to its partner, including SDX/NSDX and the typed comparisons. It should also check that negating twice returns the original code, and that codes just outside each range still give -1.